GetAsyncKeyState reports only Shift as held. Control, Alt and the other modifiers always read as released, so keyboard shortcuts cannot be detected. The clipboard lives only inside the process, which means text copied in the application never reaches other programs and cannot come back from them. Modifier queries and the clipboard should reflect the real desktop whenever a display exists.

Right now GetAsyncKeyState checks only VK_SHIFT, VK_LSHIFT and VK_RSHIFT against the display's ShiftDown(). Any other key returns 0. TavSetClipboardText and TavGetClipboardText read and write a static string, as the "until the display carries the clipboard" comment says. The display now offers Modifiers(), a bitmask, plus SetClipboardText and ClipboardText. The SDL version maps SDL_GetModState and uses the desktop clipboard. So the shim should ask the display instead of special-casing shift.

For keys, I map the requested virtual key to its modifier bits with tav::platform::ModifiersOfKey. A generic VK_CONTROL then probably matches either side, and a sided key matches only its own bit. I return 0x8000 when any of those bits is held, and keep 0 for non-modifier keys. For the clipboard, a process-local string is still needed when no display exists, so I keep it as a fallback. When a display exists, the display decides: the set call returns FALSE if it refuses (SDL refuses before video starts), and the get call returns whatever the display gives back. Tests should cover left and right control and alt, generic versus sided codes, and clipboard round-trips both with a display and without one.